The circle's touch tolerance (1e-8) and its near distance (200.0) are defined twice. One copy sits in the circle's own source, and the other is a hand-kept duplicate in the crossing/snap code, which even carries a comment pointing back at the circle. If someone changes one copy and not the other, tangent and intersection tests quietly disagree. The circle should own these values in one place, and every user should read them from there.

Right now the circle source keeps kTouchTolerance and kNearDistance in an anonymous namespace. TangentPoint and IntersectCircle use the tolerance to decide whether a point lies on the circle or whether q is effectively zero. AddPointSnapPoints uses the near distance in its HitTest guard. Because those constants are file-local, the other file that implements IntersectLine and AddGuideShapes had to declare its own kCircleTouchTolerance and kCircleNearDistance with the same values. That is the drift risk. The fix is to make them public static constexpr members of QvGRCircle, TouchTolerance and NearDistance, under a comment saying what each means. Code inside the class then names them unqualified. I prefer this to a shared header of loose constants because the values describe circle behaviour, and the class is the natural owner.

In this file I delete the namespace contents, leaving it empty, and swap the three uses to the member names. In the other file the duplicates go, and IntersectLine and AddGuideShapes switch to the members too. The values stay exactly 1e-8 and 200.0, so behaviour should not change. A test should check the near-zero cases: a point lying exactly on the circle gives its own tangent point, and two circles that just touch give one intersection, with the results the same as before. It should also check that a point within the near distance gets no tangent snap points.